The protocol reader's rejection messages repeat the offending input: an unknown variant quotes the bad tag, and out-of-range or wrong-typed numbers quote the number itself. That echoes untrusted peer text into errors and logs. Rejection messages should describe what kind of problem occurred (unknown variant, integer too large, negative integer, floating point) and what was expected, without quoting the input. The readers should also accept any JSON number in fields they ignore, even one that no double can hold.

At present, when the server-side reader rejects a message, the message quotes the raw token. The tag `up` appears in the state_changed error, and `4294967296` appears in the u32 error. The client reader does the same for `Request`, `Hello`, `Standard`, `wg`, `-1` and `1.0`. I want the offending value left out and replaced by a category: "unknown variant, expected …", "integer too large", "negative integer", "floating point". The expected-list wording stays as it is, so the tests still pin which variants or which type the schema wants. The missing-field and duplicate-field messages name schema fields rather than input, and they stay unchanged. A likely cause of the quoting is that the error text is built from the token slice. Dropping that quote also means the reader no longer has to keep or format huge numeric literals.

The related case is ignored numeric fields. Values such as 1e-400, 1e400, -1E+400, -0.0 and a 30-digit integer have to be skipped without any attempt to convert them, because for some of them conversion would fail or overflow. I'll add an accepted case for this on the client reader. On this side, I only update the expected strings for the u32 and i64 overflow cases, the unknown state, and the unknown `kind`. The error-formatting code shared by both readers probably needs a look, so the two readers use the same categories.